The HTTP client lets a host that sends slowly but steadily keep its connection slots forever. The only floor today is one byte a second over the low-speed window, so a server that drips a byte every 100 ms never fails. Each host gets only kHttpMaxHostConnections slots, so enough of these transfers can take every slot, and every later request to that host waits without end. I want two things. A transfer that stays below a useful rate should fail. Any transfer should also fail once it has run too long. Either way it gives up its slot, so queued requests get to run.

Today SetUp passes curl a low-speed limit of 1 byte per second for lowSpeedSeconds. It also sets a connect timeout and a redirect cap. Nothing bounds the total time of a transfer. A host that sends faster than one byte a second but never finishes holds its easy handle in the multi handle indefinitely. The per-host queue only advances when a launched transfer ends, so the claim in the header comment that every transfer ends does not hold. The fix is to make both bounds limits. I add a configurable byte rate, lowSpeedBytes, with a modest default, clamped to at least 1 so the low-speed check can't be switched off by accident. I also add deadlineMs, passed to CURLOPT_TIMEOUT_MS and clamped at 0, where 0 means no deadline.

Neither bound is enough alone. Raising the rate floor still lets a host send just above the floor. A bare deadline would kill a slow host only after minutes, when it could have been let go early. Curl's timeout runs from when the transfer starts in the multi handle. That happens at launch out of the host queue, not when HttpClient_Start is called. So the deadline counts from when the transfer takes its slot, and queue time does not count against it. Queued requests wait only on launched ones, which now end, so they end too. The header comment should say this.

The test needs a server that drips. I add a dripMs option to the test server that writes one byte at a time and stops when m_stop is set. The test fills all host slots with drips and queues one /ok request behind them. It runs twice: once with a 1 s deadline, and once with the deadline at 0 and a 1000 bytes/s floor over 1 s. Each drip must fail with an error after receiving some bytes but fewer than the full body, and /ok must then return "fine". That proves the slots were given back.